The desktop test for a rolled-up window coming back over the main window runs every window in two variants: the main window clicked, or the main window focused. Both variants save their screenshots under the same names, so the second overwrites the first. The scanned-sale picture is also named the same for every case. A failure trace names only the window, not the variant. Each case and variant should get its own screenshot files, and the trace should say which variant failed, so failures can be told apart and inspected.

Today the loop over cases builds screenshot names as shots plus a dash plus c.keys, with suffixes "-rolled-up.png" and ".png". The scanned picture is just shots plus "-scanned.png", with no key at all. Because the case list probably repeats the same key once with clicked true and once with clicked false, both runs write the same files. Any case with a scanned code also writes the one scanned file that every other case with a scanned code writes. SCOPED_TRACE gets only c.window, so a failing expectation doesn't say whether the click or the focus path broke.

I'll compute one base name per case at the top of the loop: shots, a dash, c.keys, and "-focus" appended when c.clicked is false. All three saveScreen calls then use that base with their own suffix. The clicked variant keeps the names it had for the rolled-up and final pictures, so existing picture names for that path stay put. The focused variant and the scanned pictures get distinct names. I prefer one local over repeating the ternary at each call site, so the names can't drift apart. The base is built even when shots is empty. That costs nothing, since every save is still guarded by shots.isEmpty().

For the trace I'll build a std::string from c.window, which is a C string, and append ", the main window clicked" or ", the main window focused". The file needs an explicit include of string for that. Nothing in the test's behaviour changes. The check is that a run with shots set leaves separate rolled-up, final and scanned files for each key and variant, and that a failure message names the variant.